The CDDB post form's bottom strip lays out its progress bar and status text on its own, not as the form file defines them. They should sit as two bands on the form's cool bar along the bottom. The status band should run to the right edge when the form resizes.

The form header holds typed pointers to the components the form file defines, such as ProgressBar1 and StatusBar1. FormCreate fills them through StoredComponent by name. The form file also names a cool bar, CoolBar1, as the parent of those two controls. But the form class has no member for it and nothing makes sure its class is registered. So the bands are probably never built, and the progress and status controls do not get the band layout. I add a TCoolBar* CoolBar1 member, include the CoolBar header, and look it up in FormCreate next to the others. The bar's unit only registers its class if something links it. The source file already forces that for TrhTabComboBox with a StaticClass call, so I add TCoolBar::StaticClass() there as well.

A test should pin down the layout. It checks that there are exactly two bands, in the order ProgressBar1 then StatusBar1. It checks that each control is offset by kGripWidth and the first band's width accounts for kBandEdge. After the form is widened, the last band should still stretch to ClientWidth minus kBandEdge. The bar should keep alBottom alignment.